The history recorder's per-epoch benchmark only measures the warm case. It takes forty signals, channel status and a fix into the history again and again, so the history stays in the processor's caches between epochs. The running program is different. Between two 20 Hz epochs its other work pushes the history out of the caches, so every epoch starts cold. The number we watch is therefore probably lower than what the program really pays at full rate. I want a second measurement of the same epoch with the history out of the caches each time, kept next to the existing warm one.

BM_HistoryRecorderEpochOf40Signals builds a ReceiverState with a 3D autonomous fix, twenty satellites on two signals and their channel status. It then moves a GpsTime forward 50 ms per iteration, wrapping at the week, and takes each epoch into the history. It also counts program allocations from gProgramAllocations taken before the loop and labels items as epochs. Because nothing else touches memory between iterations, the history's working set stays hot. That measures the recorder's own work but not the memory traffic the real program sees.

I'll move the benchmark body into a helper that takes the state and a cacheCold flag. The existing benchmark calls it with false, so its setup, time stepping, allocation count and label stay the same. A new benchmark calls it with true. When the flag is set, each iteration first writes over a buffer large enough to flush the caches. I'll use 64 MiB, touching one uint64_t per 64-byte line, and pass its data pointer to DoNotOptimize so the compiler cannot drop the writes. That eviction runs between PauseTiming and ResumeTiming, so only the epoch is timed. I'll keep the buffer static so it is allocated once, outside the timed region and before the per-epoch work.

Another option is to clflush the history's own memory. That needs to know where the history lives and is not portable, while writing over a large buffer is closer to what the program really does. One catch is that Google Benchmark sizes the run by timed duration. With untimed eviction in every iteration it would run for a long wall time. So I'll fix the cold benchmark at 300 iterations and leave a comment saying why.

The allocation count deserves a look. The static buffer's first-use allocation happens before the loop only if the function runs before the count is taken. It does not: EvictCaches is first called inside the loop, after allocationsBefore is read, so the vector's one allocation falls within the counted span for the cold run. I need to check how that count is reported or asserted after the loop, and whether the buffer should be touched once before allocationsBefore is taken. To check the change, both benchmarks should report items per epoch, the warm one should match earlier figures, and the cold one should come out no faster than the warm one.